The computed-data report repeats the same four body sections (centre of mass, radii to the pivots, critical angles, inertias) three times: once in the English layout, once in the French layout and once more for the block with its added masses. The heel and toe critical-angle formula is also written out separately in SetCriticalAngles, in the rocking analyses and in the block-properties code. Each copy can drift from the others, and any fix has to be made in several places. There should be a single definition of each, and the report text in both languages must stay exactly as it is.

ComputedDataReport writes a body as four groups. The first is the heading for the centre of mass with x and y. Then come the radii heading with the upstream and downstream radius, the critical-angle heading with two angles, and the inertia heading with the inertia about the centre, the heel and the toe. The English branch writes these groups back to back after nothing, and puts the restitution group after them. The French branch writes restitution first, then the same groups with an empty line before each heading. When the model has added masses, it writes them again for the combined body from BlockProperties, using the "combined" heading keys. That makes three near-identical blocks of calls, and they differ in only three ways: the heading keys, the values, and whether an empty line comes before each heading.

I'll fold these into one local writeBody. It takes the heading keys as a small struct, the nine figures as a second struct, the length unit, and a spaced flag. Two constant heading sets cover the block alone and the combined body. One subtle point must survive: the English layout prints ThetaDown unchanged, while both French blocks print the downstream angle negated. I'll keep that negation at the call sites, by passing -m.ThetaDown and -p.ThetaDownM in the figures, rather than making writeBody decide it. Putting it in the helper would tie the sign to the spaced flag, and that is a coincidence of layout, not a rule. The restitution group stays outside the helper because its position differs between the two languages.

The second duplication is the critical-angle pair. SetCriticalAngles computes atan(Xc/Yc) and atan((B − Xc)/(Yc − B·tan Beta)), converting Beta from degrees inline. BlockProperties does the same for the combined centre, and the rocking and sliding-rocking analyses did it again in prepare. I'll have SetCriticalAngles call a shared criticalAngles(model) that returns up and down. The model overload goes through planeSlope(model). I still need to confirm that this is tan of Beta in radians, exactly as the old inline expression computed it, because otherwise the reported angles would shift.

For edge cases, criticalAngle already returns ±pi/2 for a zero denominator and 0 for 0/0. A block whose centre sits at heel height, or whose Yc equals B·tan Beta, still gets finite angles, and routing through the shared function keeps that behaviour. Using a struct with named members for the nine figures still allows a wrong ordering, because brace initialisation is positional. I'll check each call against the old sequence: x, y, rup, rdown, up angle, down angle, Icg, Iheel, Itoe.

Elsewhere, the analyses that keep the angles for the run and write them back at the end have to call the same function. The header comments there that spell out the formula should point to it instead, so the text does not become another copy.

Tests should pin the report output line for line in both languages, with and without forces and added masses. In particular they should check the sign of the downstream angle: positive in English, negated in French, for both the block and the combined body. They should also check the empty lines before each French heading and their absence in English, and that the restitution group stays before the body in French and after it in English. A separate check should confirm that SetCriticalAngles gives the same ThetaUp and ThetaDown as the old formula for a nonzero Beta and for Yc = 0.